When the central receives a posts file, the download runs to the end whatever the file's size, even though the import refuses any file above its size limit. An oversized file is fetched in full and only rejected afterward. Such a file should stop as it arrives and fail with a clear "larger than accepted" message. The local copy already present must stay untouched.

Today runPostTransfer calls net::httpDownload with only the URL, path, timeout and progress share. Nothing caps the size, so an oversized file streams completely. Only the import then refuses it against kMaxPostFileBytes. The fix is to pass that same constant as a limit to httpDownload. CurlSession then gets a maximum that is handed to curl as CURLOPT_MAXFILESIZE_LARGE. That covers servers that announce a size. onWrite also counts the bytes it receives and stops once they pass the limit, which covers streams with no announced size. Both cases report Failure::TooLarge, and the message gives the limit in MB when it divides evenly and in bytes otherwise. I am also lowering the constant from 128 MB to 64 MB.

The test makes the served file one byte over kMaxPostFileBytes and runs ReceiveAtCentral. It checks three things: the run fails, the message starts with "Erro no download" and ends with "o arquivo é maior do que o aceito (64 MB)", and the earlier local QV02PC.xml copy is byte-identical afterward.